The window factory source file does not follow the project's formatting conventions. Its includes sit in an arbitrary order, mixing app, services, capital, journey and world headers. The `case` labels in `createWindow` are flush with the `switch` instead of indented one level inside it. The file should match the formatter's output, as the rest of the code base is being brought in line, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: every `WindowId` still yields the same window.

Today the file pulls in one header per window type and defines `createWindow(WindowId, Game&)`. That function switches over the id and returns a freshly allocated `TTravel`, `TCapitalDlg`, `THelpDlg` and so on, each built from the game, and returns `nullptr` after the switch. The logic is fine. The problem is layout. The includes appear in no discernible order: `capital/capital_dlg_window.h` comes before the app headers, the services headers are scattered, and `capital/flag_dlg_window.h` and `journey/travel_window.h` trail at the end. The `case` labels also sit at the same column as `switch`, which differs from the style the project is converging on.

The cause is probably a formatter configuration that sorts includes and indents case labels. It is being applied across the tree. The other files in this pass show the same conventions. Their `case` labels move one level in, their one-line function bodies are split onto separate lines, and their long expressions are rewrapped to a wider column. This file only needs the first kind of change, plus sorted includes. I will run the formatter on it rather than hand-edit, so the result is exactly what a later format check expects and nobody has to argue about taste.

After sorting, the includes fall into one alphabetical block under the file's own header `app/window_factory_qt.h`, which stays first. First come the three app dialogs: end, help, london. Then come the capital pair, the journey travel window, the services headers from about box through sosind, and finally the world map. I will keep them as one block and not split them into blank-line groups by directory. Extra grouping would be a second stylistic decision layered on top of the formatter, and the tool would not enforce it.

The main risk of reordering includes is a header that is not self-contained. Such a header compiles today only because something it needs happened to be included before it. `app/end_dlg_window.h` moves to the front of the list and `world/world_map_window.h` moves to the end, so a hidden dependency would now surface as a compile error. If one appears, the right fix is to add the missing include inside that header, not to freeze an order here. I also want the switch to keep having no `default` label and to keep the trailing `return nullptr`. That way the compiler can still warn if a new `WindowId` value is added without a case.

Nothing else in this file has to change. Every enumerator keeps its constructor call, and the namespace and signature stay as they are. Other files get their own formatting in the same pass. Some of them also carry real behaviour changes, such as deferring the travel window's title update and returning activation after modal dialogs. Those belong to their own files and do not touch the factory.

A unit test has nothing new to pin down here, because the behaviour is identical. What I want to confirm is that the whole project still builds with the new include order, and that the existing tests still pass. A format check run over this file should report nothing left to change. If there is a check that maps each `WindowId` to a non-null window of the expected type, it should keep passing unchanged. That would be the one place a slip in copying the case arms would show.